Several canvas drawing results still differ from what the game expects. A filled polygon with slanted edges, such as the running mate's pennant, can leave unpainted pixels between the fill and its outline, so a later fill up to the pen colour does not reach every inner pixel. I want these results pinned: rounded rectangles, polygons, flood fills of every kind, text cell backgrounds, the Wingdings tick, font widths that stay the same whatever the machine's hinting setting, image strips split into cells, and brush copies of a key colour. A drift here shifts layout and leaves visible holes.

Today Polygon fills through a QPainterPath with the odd-even rule. It renders the path into a grayscale mask and then plots the brush wherever the mask is set. The outline is then stroked as one-pixel lines on the whole-pixel grid. The two rasterisations sample a slanted edge differently, so on some rows a white pixel can sit between the last fill pixel and the outline. That gap is the cause. A row then reads fill, white, pen, and a repaint of the inside bounded by the pen colour may not behave the way the drawing code assumes.

I am replacing the path fill with my own scanline fill on the same grid as the stroke. For each whole row from the top point to the bottom point, clamped to the image, I collect where each non-horizontal edge crosses that row. An edge counts on the half-open range from its lower y up to, but not including, its higher y, so a vertex the outline passes straight through is counted once. I sort the crossings and fill the spans between pairs from ceil of the left crossing to floor of the right one, inclusive. Horizontal edges are skipped and left to the stroke. I considered keeping the Qt path and nudging it by half a pixel, but that still leaves two rasterisers disagreeing. Sampling exactly where the outline is drawn removes the disagreement, and it also lets fillPath and the QPainterPath include go.

fillSpan does the filling, so it needs two guards. It returns early on an empty span after clamping. It also needs a fast path: when solidBrush() holds, meaning a solid style and no non-empty pattern bitmap, it writes the opaque brush colour straight into the scanline. Hatched and pattern brushes keep the per-pixel fillColourAt loop.

FloodFill has a fast path and a careful path. The careful one covers a fill colour that still counts as inside, and hatch brushes. I want a test proving both cover the same area. The test builds a seeded random maze of white, black and red and runs a plain 4-connected reference search from three seeds, including both corners. It then builds the expected image by painting each reference pixel with a one-pixel FillRect in the same brush, so hatch phase matches, and compares pixel by pixel. The cases are fsSurface and fsBorder, with the fill equal to the key, equal to white, and a bsCross hatch.

The other tests pin behaviour the game already leans on. For RoundRect, the outline lands on the last column and row and not beyond. The corners mirror each other, the brush shows inside, and every row begins and ends in pen colour. For Polygon, the test draws the pennant, checks that no row has a white gap, then fills from inside up to red and asserts no lime remains and the corner stays white. TextOut paints the cell only for bsSolid. Character 252 in Wingdings, whether written as Latin-1 or as UTF-8, renders and measures like U+2714 in Arial. An image list given a strip three cells wide splits it into cells, and BrushCopy paints the key colour in the brush unless the brush is clear.

Font widths feed wrapping and alignment, so I pin the pangram widths for five fonts at 358, 249, 330, 292 and 344. I also check that Arial 10 is additive at every cut. To show hinting does not matter, the test writes a fontconfig file that forces full autohinting. It then reruns its own binary through /proc/self/exe with FONTCONFIG_FILE and KZT_FONT_PROBE set, parses the printed widths and compares them. This needs TempDir from the test support header and the image list header included.